MP3 files at the MPEG-2.5 sample rates (8000, 11025 and 12000 Hz) are rejected by the frame header reader as if they were not MPEG at all. These files cannot be opened, and the encoder is limited to MPEG-1 and MPEG-2 rates, so a low-rate mono document cannot be saved as MP3 and reopened. Such files should be recognised with the right sample rate and bit rate.

Today `kvDecodeHeader` refuses any header with bit 20 clear. That lumps MPEG-2.5 (version bits 00) together with the reserved value (01). For the rest it only tests bit 19 to tell MPEG-1 from MPEG-2, and offsets the sample-rate index by 0 or 3 into `kvSampleRates`. That table already lists 11025, 12000 and 8000 at positions 6–8, and the existing bound check `rateIndex > 8` already allows for them. So I decode the two version bits as one value and reject only the reserved 01. MPEG-1 keeps offset 0, MPEG-2 keeps 3, and MPEG-2.5 gets 6. I give the four version values named constants so the ternary reads clearly instead of using magic bit tests.

MPEG-2.5 uses MPEG-2's bit-rate tables. The table choice keys on `mpeg1` and the layer, so 2.5 falls into the non-MPEG-1 tables with no further change. The free-format index and index 15 are still rejected by the existing 1..14 check. Frame length is probably computed from the rate and version further down and should still hold for 2.5, but that needs a look. On the encoder side, the codec format lists have to include the 2.5 rates with their narrower bit-rate set (8–64), and the decoder's PCM list needs them too. The round-trip test should save mono at 22050, 8000 and 11025 Hz at 32 kbit/s and check the channels, rate and bit rate after reopening.